When a saved game-state text is loaded into a grid and turns out to be invalid (too many items, or a letter that contradicts a given), the grid quietly falls back to its givens, and the caller cannot tell that this happened. The loader should report whether the text was accepted, so the shell can react, for instance by resetting the undo history.

Today setactudatabis returns nothing. On a text with more items than cells, or with a letter that contradicts a given, it leaves only the givens, without marks, and drops the pending entries. A caller cannot tell that case apart from a valid text that simply leaves most cells empty. Inspecting the board afterwards is ambiguous for the same reason. A separate validation pass would mean parsing the text twice and keeping two parsers in step. So I make the decoder itself return a bool: true when the text is accepted, false when it is rejected. Characters that are not valid letters still store value 0 with no marks. That is not a rejection, so it returns true. I am also writing down two points the header leaves implicit. First, a given cell keeps its value and marks whatever its item says. Second, cestfini counts a cell as filled unless casestvide calls it empty.

Existing callers that ignore the result still compile. The shell call sites still need a look to decide what to do on false, probably clearing the undo history. Tests should cover a valid text returning true and a too-long text returning false. A contradicting letter should return false and leave givens only, without marks or pending entries. A given cell should come through unchanged whatever its item is.